The test helpers that report whether a named control is visible or enabled, or what its caption is, are written several times over in separate test support files. Some copies have their own names, and some skip the missing-control check. I want one shared set in the harness so every suite behaves the same.

Right now one support file defines caption_of, another defines visible and enabled, and the host-dialog helpers carry text_of and shown. All of them look the control up with harness::named_control, which already records a failure at the caller's Where. The text_of and shown pair, though, pass that handle straight to window_text and IsWindowVisible without checking it for null. So a missing control gives whatever those calls return on an empty handle, and the copies differ in that case. The cleanest fix is to declare visible, enabled and caption_of next to click_named in the harness header. Each one returns false or an empty string when the control is absent, and the failure is reported at the caller's line.

The old per-suite declarations of caption_of, visible and enabled become using-declarations that point at the harness functions, so existing callers keep compiling. The step tests that used text_of and shown switch to caption_of and visible, and open_adjustment and back_to_choice call harness::visible. A test should pin down that asking about a control name that does not exist yields false or "" and reports a failure at the calling line, rather than at a line inside the harness.